This source file, and several others in the rendering code, do not match the project's formatting style. Many lines run past the column limit: function signatures, the constructor initializer list, a long ternary, a time-accumulation expression and single-line loop bodies. Short if/else chains are also packed onto one line each. Code that does not match the style fails the format check and adds noise to later reviews. The file should be reformatted to the house style, and its behaviour must stay exactly as it is.

The movement-path code works, but its layout does not match the rest of the project. Several declarations overrun the column limit. These are the anonymous-namespace helper IsCreationNode, NodeSpline with its pointer-to-member parameter, and TGLMovementPath::SegmentParameter. The same is true of the TGLMovement constructor with its initializer list and of the loop in TravelPath that adds each segment's distance over the speed of its first node into estimateTime_. In SetActivePathIndex, the clamp of negative indices to -1 and the early return for indices at or beyond paths_->Count() are packed as "if … ; else if … ;" on single lines. ActivePath returns a whole range-checked ternary on one line, and ReadItemData keeps its loop body of casts and ReadFromFiler calls on the same line as the for header.

The cause is simply that this code was written to a wider width than the formatter now enforces. The same thing shows up in the shared drawing routines, the multi-proxy code and the periphery render tests. An include in that test file is also out of alphabetical order, since glwindowsfont comes before glpolyhedron. Because of that, I am treating this as one formatting pass across the affected files and not as targeted edits.

I will let the formatter decide every break instead of hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone runs the tool, and it would leave the check failing. So signatures break after a parameter and align the rest under the opening parenthesis. The initializer list moves to its own line starting with the colon. Long boolean chains break after an operator so that the && or / ends the line. The ternary in ActivePath splits into condition, ? branch and : branch. Unbraced if/else bodies go on their own lines. I will not add braces or restructure anything, because this should stay a pure layout change that reviewers can check at a glance.

I need to make sure no meaning shifts while the text moves. In SetActivePathIndex, splitting the chain keeps the else bound to the index < 0 test, so negatives still become -1 and out-of-range indices still return before activePathIndex_ is assigned. In ActivePath, && binds tighter than ?:, so the whole bounds check stays the condition after wrapping. The estimateTime_ expression still divides each NodeDistance by std::fabs of the earlier node's Speed, and the break falls after the division without regrouping anything. The pointer-to-member type in NodeSpline is only moved, not retyped. IsCreationNode still compares against the same identity position, rotation and scale and a zero speed.

The other files get the same treatment. That includes re-aligning the vertex and face tables in DrawDodecahedron and the cube wireframe so the columns line up again, and wrapping the long glPushAttrib mask. The only non-whitespace change anywhere is the reordered include, which is probably harmless because those headers should not depend on include order, but I want a build to confirm that.

No new test is needed for behaviour. The right guard is that running the formatter over these files afterwards produces no changes, and that the existing movement and periphery render tests, including the golden-image comparisons, still pass unchanged. A whitespace-insensitive comparison of each file before and after should show nothing beyond the include swap.